The Progress and Manual entries in the main window's menu do nothing when chosen. Choosing Progress should open a window with the plan's progress figures, and it should stay current as the goal or history changes. Choosing Manual should open the user manual.

Right now mnuProgress_Click and mnuManual_Click in fraMain are empty bodies, so both menu items do nothing. For Progress I'll build the frmProgress window lazily on first click, so start-up doesn't pay for it. I'll keep it in a QPointer member, so if the window is destroyed the pointer goes null and the next click rebuilds it. Before each show I refresh it from plan_ with plan_.loadedOn(), then raise and activate it so a second click brings it to the front instead of making a duplicate. Manual only needs ManualWindow::show(this).

A window that only refreshes when opened would go stale. So I'll add refreshProgress(), which does nothing when the window has never been made. I'll call it after saving the goal, saving a history row, clearing, and reloading the plan. saveGoal also needs to update goalDays_, or the figures keep measuring against the old goal. cmdEnd_Click should close child windows too. A test should check that the window is created once and that it picks up a new goal.